Several rough edges in the Favorites window need fixing. A rename that ends with a click on another row, instead of Enter, is not carried out on disk, even though the new name stays on screen. A tree rename can also misfire if the tree is rebuilt while the editor is open. Right-clicking a letter or day node leaves the list and status bar on the old folder. Tabbing can put focus on the hidden hand-over field, where Delete stops working. A damaged stored view setting should open the Normal view. A chosen Favorites folder that has disappeared is quietly recreated or shown as empty. It should be reported instead.

Today `afterEdit` connects to the view's `itemDelegate()` and waits for `closeEditor`. That works for Enter, Escape and loss of focus. When the user clicks another row, though, the view probably commits and closes the editor itself, so the delegate signal never arrives. Even when it does arrive, the list callback returns early if the edited item is no longer `m_list->SelectedItem()`. By then the model already holds the new text, so the list shows a name that was never applied to the file. I want a single notice for every way an edit ends. Both `FavoritesListView` and `FavoritesTreeWidget` will override `closeEditor`, call the base class, and emit a new `editorClosed` signal. The two classes share no base that carries this signal, so `afterEdit` becomes a template over the view type. It keeps the one-shot connection, and it still defers the callback with a zero-delay `QTimer::singleShot`, because renaming rebuilds the view.

For the list, a valid index that is no longer selected now means the user clicked elsewhere, and that counts as confirming the edit. I reselect the item with `SelectOnly` and go on to `renamed`. If `renamed` refuses, the old text comes back as before. The tree callback has a worse problem: it holds a raw `QTreeWidgetItem*` and compares it with `EditCommands::FolderNode`. If the tree was rebuilt in the meantime, that pointer may already be gone. I will capture the node's tag instead and find it again with `FindNodeByTag`. If nothing matches, I drop the edit. If the node is no longer selected, I select it before calling `renamed`.

Right-clicking a node with an empty tag, which means a letter or a day grouping, currently only pops up the no-item menu. The highlight moves, but the list and status bar stay on the old folder. I will call `NodeClick` first so they follow, the same as after a left click. The root is excluded from this and keeps its current behaviour. The hidden `m_txtMsg` line edit can take focus through Tab, and once there it swallows Delete and other keys. Setting `Qt::NoFocus` takes it out of the Tab order, and a second start still finds it by object name. In `Load`, a `MainView` value outside the range 0 up to, but not including, `FavoritesViews::ViewCount` now falls back to `Normal` without a message.

The missing-folder case has two causes. `ShellFolders::Favorites()` creates the directory every time the path is merely read. Separately, a user-chosen folder that has vanished just lists as empty, because `ListFolder` swallows the failure. I will remove the side effect from `ShellFolders` and do the creation in `setFavoritesRoot`, only when the root equals `ReadShellFavorites(m_services.registry)`. Any error there is ignored, because the view reports a folder it cannot read. On the view side, `ListFolder` returns a reason string. `BuildNormalView` and `NodeClick` show a "cannot be read" message, and for the root the message points the user to File > Browse For Favorites.

Some edge cases need care. The shell folder comparison uses the cleaned path, so a configured path with trailing slashes is probably normalised on both sides, but I should check that. `create_directories` needs the encoded bytes from `PathCodec::Encode`, so that non-UTF-8 names point at the right folder.

Tests should pin down the following. A `FavoritesPath` pointing at a missing folder stays missing after start, and status panel 1 reads "…: cannot be read (Path not found". `MainView=12` starts in the Normal view with no prompts. The rename fixes deserve their own tests: ending a list edit by clicking another row must rename the file, and a tree rename must survive a rebuild while the editor is open.